The MainWindow constructor has grown into one long block. It builds the left menu column with the logo, page buttons and documentation button, then the indicator strips that mark the current page, then the stacked pages, and finally wires up the button signals. It is hard to find where a given part of the window is made or to change one part without reading all of it. The constructor should read as a short outline of the window's parts. The window must look and behave exactly as it does now: same widgets, same layout order, same spacing, same connections.

Right now the MainWindow constructor sets the title and icon and then builds everything inline. It fills layoutMenu and puts it into groupBoxMenu. It creates layoutMain and layoutMenuColumn, which holds the menu group box, with zero margins and zero spacing on layoutMain. It then fills layoutIndicators with its strips and a trailing stretch, adds that to layoutMain, and adds a spacing of 30. After that it builds stackedLayoutPages and the pages, sets index 0, and connects the buttons' clicked signals to the slots. Each section depends on fields set by the ones before it, but nothing in the code marks where one section ends and the next begins.

My plan is to cut the constructor along those section boundaries into four private member functions. buildMenu makes the left column and ends by setting groupBoxMenu's layout. buildIndicators makes the strips and their stretch. buildPages makes the stack. makeConnections does the connect calls. The assembly of layoutMain stays in the constructor: creating it, putting the menu column in, adding the indicators layout, and adding the 30-pixel gap. That way the outline shows how the parts sit side by side, and each helper only produces its own part. The other option would be for each helper to add itself to layoutMain. That hides the horizontal order inside the helpers, and buildIndicators would quietly depend on layoutMain already existing. Keeping the composition in one place avoids that. The same split is being applied to DebuilderLayout::showHeader, so the two classes end up following one pattern.

Order matters. groupBoxMenu must be fully built before layoutMenuColumn->addWidget uses it, so buildMenu runs first. layoutIndicators has to exist before layoutMain->addLayout uses it, so buildIndicators comes before that call. buildPages runs after the spacing, as the page code did before. I need to check that buildPages still attaches stackedLayoutPages and layoutPages to layoutMain or the central widget the same way it does now. makeConnections must come last because it uses buttons built in buildMenu and possibly widgets built in buildPages. None of the moved code uses local variables that cross section boundaries. buttonSpacer and spacerStretch are used only inside the menu block, which I should confirm. If any of them is a local that later code reads, it has to become a member or stay in scope.

The header needs four private declarations with a short comment on the three builders. Nothing else in the project should call them.

No behaviour changes, so the tests are the existing ones. The main window should still show page 0 at startup. Clicking each mode button should still light the matching strip and show its page. The object names layoutMain, layoutMenuColumn, layoutIndicators and stackedLayoutPages should still be found by findChild. A quick visual check that the 30-pixel gap and the zero margins are unchanged would catch any reordering mistake.